The shader-checking tool assumes every program uses one of the two shared full-screen vertex stages. Some new programs, such as the catch-up pass, need a vertex stage of their own. Today the tool cannot dump those programs' real sources or compile them with the right vertex stage. It should handle them correctly, so that each program is checked exactly as the driver will see it.

Right now writeSources dumps the two shared vertex stages, fullscreen.vert and fullscreen-per-instance.vert, plus one .frag per variant. buildAll links each fragment stage with either `perInstance` or `plain`, depending on `v.perInstance`. The Variant struct is gaining a `vertex` string that defaults to empty, and the catch-up variant fills it with its own source. So the tool has to respect that field. I keep the default-empty convention and do not add another flag, because an empty string already means "use the shared one". Existing entries in everyVariant stay valid without edits.

In buildAll I choose the vertex source in this order: the variant's own if it is not empty, otherwise perInstance or plain as before. I bind it as a const reference, since all three branches are lvalues. In writeSources I also write `<name>.vert` next to the .frag when a variant has its own vertex stage, and that file feeds into the same `written` check. The summary message can no longer claim exactly 2 vertex sources, so I reword it. A test should confirm three things: catch-up gets built with its own vertex source, a .vert file appears for it on disk, and the other variants still use the shared stages.